The failure tests for the report screen overlap. One data-driven test checks that an unwritable output folder on the list of patients who have not come yet (未来院予約者一覧) gives a message and no file. A separate test checks a lost database on the daily report. A third test asserts that unused button indexes do nothing, which is not a behaviour anyone relies on. The suite should cover every failed write of this report through one table of cases, with the same expectations for each, and drop the checks that pin nothing useful.

Today aFolderThatCannotBeWrittenGetsAMessageAndNoFile sets ws.state->config.TXTPATH to a bad path ("taken/" or "missing/reports/") before building the Screen. It then calls Command1_Click(1) and expects one message starting with 未来院予約者一覧を作成できませんでした。, nothing shown in the viewer, no "missing" folder and an empty "taken" file. aLostDatabaseGetsAMessageAndNoFile covers the same kind of failure through Command1_Click(0) and the 日報 message. otherIndexesDoNothing clicks index 2 on Command1 and index 1 on Command2 and expects silence. That last test only fixes how out-of-range indexes behave, and nothing needs that.

My plan is to turn the folder test into aFailedWriteGetsAMessageAndNoFile and give it a third row, "database gone", marked by an empty txtPath. For that row the test closes ws.db with DB_close(). For the other rows it sets TXTPATH as before. Both now happen after Screen s(ws) is built, in the same place the old database test closed the connection. This moves the TXTPATH assignment to after construction, so I still need to check that the Screen reads the config when the button is clicked and not only in its constructor. If it reads it in the constructor, the folder rows would quietly test the default path.

All three rows then share the same checks, and I add one more: no reports/未来院リスト.txt may exist. That check matters mostly for the database row. There the default TXTPATH is probably the reports folder, and a half-written file would be the failure to catch. For the folder rows it holds as well. The "taken" file is created in every row, and its size must stay 0 in every row, the database case included. Using index 1 for the lost database also means the daily-report path loses its own lost-database check. I accept that because the write-failure handling is probably shared, but it is worth confirming.

The other test files drop overlapping or low-value cases in the same spirit. These include the day-ordering test, the out-of-table era row, and the "short date" and "no date" command-line rows. This file only needs the renamed test, its extra row and assertion, and the two removed tests.